The relink end-to-end tests assume a Bahamut hub, so they do not hold up once the same scenarios are built against InspIRCd. Three assumptions break. There is no longer one shared client and server port to watch for vorn's reconnect. An operator's WHO shows a bot's hop count differently. And InspIRCd does not drop a client sitting on a bot's nick when the bot arrives. The relink tests should pass against both hubs and still check the same behaviour on each.

Right now `operator_squit_then_clean_relink` waits for vorn to log "Connecting to 127.0.0.1:" followed by `port()`, and expects the WHO reply for TestBot to end in "1 Test bot". On Bahamut the server and client ports are the same, so `port()` worked. With the hub now described by separate client and server ports, vorn connects to the port it links on, so the log wait has to use that port. The accessor is probably `uplink_port()`, and I should check that it returns the servers port, or the TLS server port when there is one. For the hop count, the harness documents that Bahamut counts real hops while InspIRCd always says 0, so I build the expected text from `BOT_WHO_HOPS` instead of branching in the test.

In `vorn_restarted_in_the_same_directory`, a squatter client holds TestBot's nick before vorn restarts. Bahamut removes the squatter because the bot's introduction is older, so the test waits for the squatter's connection to close. InspIRCd keeps the connection and renames the losing client to its unique id instead. Under `ON_INSPIRCD` I want to wait for a NICK from TestBot whose new nick starts with `HUB_SID`, since the squatter's unique id begins with the hub's SID. `if constexpr` keeps each hub on exactly one expectation.

Everything after that stays the same: `wait_linked()` and alice's WHOIS confirming that TestBot now sits on the services server. Together these pin down that the bot always wins the nick collision, whichever hub is running.